The JSON and result types now sit in the core namespace rather than at the top of the vexlo namespace. The command-line invoke path still names them unqualified, so it no longer fits. It must use the core names so the tool builds again and keeps the same behaviour.

runInvoke takes a command name and an optional JSON argument string. It starts from an empty object and parses the second argument if there is one. On a parse_error it prints "the arguments are not JSON" and returns 2. At the end it prints the result with error_handler_t::replace, so bytes that are not UTF-8 become U+FFFD. All of that is written against a bare Json. The rest of the tree (the http payload decoder, HttpExecution, the app-menu commands, benchmarks, the fuzzer) now spells it core::Json and core::Result, so this file is probably the one still using the old name.

I could add a using-declaration or a local alias for core::Json at the top instead. The other files qualify each use explicitly, though, so I will do the same here to keep them consistent. Only the names change. The parse, the error message, the exit code 2 and the dump settings all stay as they are.

A test should pin two things: invalid JSON still exits 2, and a reply with bytes that are not UTF-8 is still printed with U+FFFD.